Searching gets slow once several searches are active and many rows are loaded, because each row is checked against each pattern one at a time. Matching should take one pass per row for all active searches, and a search over rows already loaded should skip the rows that cannot match. The results must stay the same as before: exactly what each pattern finds on its own, in list order, including Unicode case folding such as the Kelvin sign matching "(?i)k". They must also hold after the search list changes, and timeline entries and findings must come back after "Clear log data".

Today a row is probably matched by walking the active searches and calling each one's regex in turn, and a new search over loaded rows runs its pattern on every row. The cost grows with searches times rows. Most rows match nothing, so nearly all that work is wasted.

I want two speedups. The first checks one incoming line against all active patterns in a single pass, with something like an RE2 set. The second lets a search over loaded rows skip rows that lack the pattern's required literals, using a prefilter in the style of FilteredRE2. The simpler route would be to lower-case lines and test the literals with plain substring search. That route is wrong for case-insensitive patterns, because Unicode folding maps the Kelvin sign to "k", and ASCII folding misses it. So each row records at construction whether its line is pure ASCII, through line_is_ascii backed by a new flag bit. The literal skip applies only to those rows, and any row with non-ASCII bytes goes to the real regex. Computing the flag once in the LogData constructor keeps the search path cheap.

The combined matcher holds state compiled from the current search list, and that list changes. Searches are added and removed. A matcher that keeps its old compiled set after a removal would return a search that no longer exists, or shift results onto the wrong index. Whatever it caches has to be checked against the list on every call and rebuilt when the list differs. Its output must also follow the list's order, because callers compare it with what a per-pattern loop would produce.

The edge cases are in the patterns. Inline flag toggles like "(?i)…(?-i)" switch case-insensitivity on and off in the middle of a pattern. Anchors "^" and "$" have to keep their meaning inside a set. Named groups have to compile there too. "\s" has to keep matching "\f", "\r" and tab, so the literal prefilter cannot assume space is the only separator. Empty lines and lines of pure separators must not confuse the prefilter either. The clear path is another case. "Clear log data" empties findings and drops timeline entries. The next matching row must start both again for every search that is still active, and must not assume a map entry survived.

For tests I rely on randomised comparison against the pattern itself, with fixed seeds so failures reproduce. One test builds lines from words that include uppercase, tabs, "\r", "\f", "é" and the Kelvin sign, and asserts that the matcher's result equals the per-pattern result over thousands of rounds. Partway through it drops a search and later adds "hello$", so rebuilding is covered. A second test queues 20000 random rows, below the queue's capacity so all of them are in before the run. It adds a case-insensitive "timeout" search and "(?i)k", and checks that findings equal the rows each regex matches, in order. A third test processes a matching row, clears findings and timeline under the write lock, processes another, and expects one timeline bucket, the new row as the only finding, and the last timestamp updated.

The arena work goes in alongside: chunk blocks become huge-page sized and can be prepared in the background. It is separate from matching, but it touches row construction, where the ASCII flag is set. The existing tests, including the death test on a broken fixed pattern, should keep passing unchanged.